The benchmark's main repeats the same startup steps that other benchmark binaries probably need too: building the argument list, recording the commit as custom context, initializing Google Benchmark and rejecting unknown flags. That sequence should live in one shared place, so every benchmark starts up the same way.

Right now main calls kovra::bench::BenchmarkArgs to get a filtered argv and the check flag. It then computes count as the vector's size minus one. It adds the kovra_commit context from KOVRA_BENCH_COMMIT, calls benchmark::Initialize, and returns 1 if benchmark::ReportUnrecognizedArguments complains. Other benchmark mains probably copy this block, and the size-minus-one detail (leaving out the trailing null) is easy to get wrong in a copy. I'd rather keep it in one bench helper that returns a bool and sets check by reference.

main then needs just one failure check before it builds the RatioReporter. The rest must stay as it is: RunSpecifiedBenchmarks with the reporter, then PrintRatios only when check is off. The helper still needs to keep the args vector alive for as long as Initialize might use it. The other benchmark mains need a look, to move them to the helper too. A quick test should confirm that an unknown flag still makes the binary exit with status 1, and that the commit still shows up in the context output.